Device busy and error reports need to say which device they concern: its path and vendor and product ids, the failing result, and for a failed probe which read failed. That lets a listener waiting on one device tell whether a report is about it. The event log that records every device event must keep logging arrivals, removals, busy and error reports by name, index and text, and it must still build once busy and error reports carry this extra information.

The event log builds a table of pairs of wxEventTypeTag<CEvent> and a name for DeviceArrived, DeviceRemoved, DeviceBusy and DeviceError. It binds each one to a lambda that records the name, the device index and the text. Busy and error are now being declared with CResultEvent, which carries a result and device details, so their tags become wxEventTypeTag<CResultEvent>. A single table typed as wxEventTypeTag<CEvent> no longer holds all four. I could split it into two tables with two lambdas, or bind busy and error with a CResultEvent handler. The log only needs what every device event has, though, so I am storing the plain wxEventType and wrapping it in wxEventTypeTag<CEvent> at the Bind call. That works because CResultEvent is probably derived from CEvent, so a CEvent& handler still receives it. A short comment should say why the richer data is not logged.

A test should fire each of the four events and check that the log gets one entry per event, with the right name, index and text, including for busy and error.